We want a view that labels each wire byte: the lead-ins, the checksums, and where each tracker setting's bytes sit on the line. Today the only way to place an image byte on the wire is to redo the frame arithmetic. A shared, reusable mapping is needed so that any annotation matches the actual layout.

Right now the header defines kWireSize as twice the sum of the lead-in size and kBlockSize, and it spells that sum out inline. The image-to-wire code repeats the same expression when it slices each block's frame. On the wire, each half of the image goes out as one frame: the two-byte FF FF lead-in, then kBlockDataSize data bytes, then one checksum byte. Any annotator has to know the offset of image byte i. The offset is its block number times the frame length, plus the lead-in, plus i modulo kBlockDataSize. I'd rather not let every caller work that out again.

I'll name the frame length kFrameSize and define kWireSize from it. I'll also add a constexpr wireIndex next to the constants, so the layout knowledge stays in one place. The frame slicing in imageFromWire then uses kFrameSize. The annotator can compute the checksum position as start + kFrameSize - 1. A setting that crosses the block boundary maps to two runs on the wire, because the first block's checksum and the second block's lead-in sit between them. Callers have to split such a setting at kBlockDataSize before calling wireIndex.

Tests should pin down that wireIndex(0) is 2, that index kBlockDataSize - 1 lands just before the first checksum, and that index kBlockDataSize lands at kFrameSize + 2. They should also check that wireIndex(i) picks out the same byte that the block encoder writes for image byte i.